The shader source file carries two shaders whose text duplicates other shaders: the no-MVP position/texture/color fragment shader and the uniform-color position/texture vertex shader. Every edit has to be made twice, and the copies can drift apart. Each should have a single source of truth while keeping its exported name.

Today ccPositionTextureColor_noMVP_frag is its own raw string. It multiplies v_fragmentColor by the CC_Texture0 sample at v_texCoord, which should be exactly what ccPositionTextureColor_frag does. Likewise ccPositionTexture_uColor_vert is a separate vertex shader that transforms a_position by CC_MVPMatrix and passes a_texCoord through. That should match ccPositionTexture_vert, since u_color only matters in the uColor fragment shader. Before merging them I need to compare both pairs character for character. Callers look these shaders up by name, so I will keep both variables and point each at the string it duplicates, with a short comment naming its twin. I won't delete the names or touch the callers.

The risk is initialization order. Each string is defined earlier in this file, so same-file order is fine. But a pointer copied from another non-constexpr pointer may be dynamically initialized. I still need to check whether any code in another translation unit reads these names during static initialization, where it could see null. The extern declarations stay as they are. A test should build the no-MVP textured program and the uColor program, confirm they compile and link, and check that u_color still tints the output.